When the window cache fills up, make_room quietly writes a dirty window back to the file so it can drop it. The user never learns that unsaved edits have already reached the file. I want these forced write-backs counted and remembered until the next save, so the editor can warn the user and the quit prompt can tell the truth. Callers such as undo also need to know which byte ranges were written.

Today make_room first drops a clean window that does not hold the cursor. If there is none, it checks filemap_size_changed. When the size is unchanged it calls write_back on wins[0] and removes that window on success; on failure it sets filemap_write_error. A successful forced write leaves no trace. So nothing else can tell that the file on disk has drifted from the last save, and nothing can tell which bytes drifted. I'll add a counter, filemap_forced_writes, and a flag, filemap_forced_since_save, which save_file clears. I'll also add an optional span log that a caller turns on by passing a vector and off by passing null. I put all of this in one helper, note_forced_write, called only on the success branch, so failed write-backs and size changes record nothing.

The span is half-open. Its end is clamped to editor.file_size, because the last window's length can run past the end of the file. A bulk fill forces windows back in increasing offset order, so when a new span starts exactly where the last one ends I extend that span instead of pushing another. This keeps the log short over a big fill. Tests should check that adjacent write-backs merge into one span, that the tail span is clamped, that a failed write-back logs nothing, and that save clears the flag.